Selecting a "Recognised" node in the drive tree does nothing today. These are the file systems a search finds on a logical drive. The selection code simply says these partitions are not listed yet. The user should instead see that drive's found-partition list in place of the property list, with this find's row marked and the file-system choice set from the node label. The sector range should be set from the find, kept within 0 and the drive's end. The finds should also be dropped when the tree is refilled, so that stale entries never show against new nodes.

SelectDriveTreeNode handles partitions of a physical disk and logical drives. For every other kind of node it returns an empty SelectionView. A note there says recognised partitions are not listed yet. So a user can run a search on a logical drive and get "RecognisedN - size - FS" nodes under it, but clicking one leaves the selection, the range and the list panel unchanged. Nothing holds the finds either: DriveState keeps logical descriptors and errors, but no list of what the searches found.

I'll give DriveState a foundPartitions vector of FoundPartitionRow, with each row keyed by its drive. A recognised node needs to be tied back to its row. I'll resolve the node to its find through a helper, FindOfRecognisedNode, which gives the device path, the index within that drive's rows, the row, and the drive's end sector. I could parse the node label alone, but the label carries only the number, a rounded size and the file system. It can't give the exact start and end sectors, and it can't tell which drive the node belongs to if numbers repeat across drives. The file-system choice does come from the label: I take the text after the last dash, trim it, and map it through FileSystemOfFoundName. That is what the user sees, so it stays consistent with the node.

When a find is resolved, the selection becomes NodeKind::Recognised and logicalVolumePath becomes the drive's path. SelectionView gains three fields: foundRows, foundRow and fileSystemChoice. foundRows holds the drive's rows only, each with columns 1 to 15 (the key column is dropped). foundRow is the find's index among them. properties stays empty because the found list replaces the property list. The range starts at the row's start sector and ends at the smaller of the row's end and the drive's end, with min 0 and max the drive's end. An NTFS sector count can run past the end of the volume, and the range editor shouldn't be handed an end beyond the max.

Edge cases. Rows of other drives sit in the same vector and must be filtered out by key. A node whose find is not listed must set nothing, and it must leave the earlier node kind untouched, the same rule as a partition whose label isn't in its table. That happens when the list was refilled, or when a node was added by hand. RefreshDriveTree should clear foundPartitions together with logicalDescriptors, because the finds belong to the nodes that showed them. I'll update the header comment of SelectDriveTreeNode to describe the recognised case too.

For the tests I'll build the rows with a small Find helper, put them on /dev/sda1 and on a second drive, and add nodes through AddRecognisedNode. The first test checks:
- the label format and that the icon survives reassignIcons;
- the selection kind and volume path;
- that the rows come from one drive only, in order, with the right columns;
- the selected row index, the file-system choice and the empty properties;
- the start, end, min and max;
- that a find running past the drive's end is clamped to 1,000,000;
- that a stray node sets nothing;
- that a refresh empties the list.

A second test covers AddDiskFinds on a disk with no table:
- the disk appears in pendingDisks;
- an empty entry list returns null;
- two entries add two children and return the first;
- the pending list is cleared;
- an unknown disk index returns null.